The Prefs window tests are flaky because they go by fixed sleeps and weak checks, not by what is on screen. Opening Prefs is taken as done once something is drawn in a band of the Prefs area, but the main screen already draws there while Prefs is shut. Typed keys go out in one burst with a fixed delay, and closing is taken as done after a fixed pause. On a loaded machine these checks pass too early, and on a fast one they waste time. Each step should wait for the screen to show that it actually happened.

Today `open_prefs` clicks the Prefs button and then calls `wait_drawn` on the band at 40, 240, 400×30 of `kPrefs`. That band already shows the main screen while Prefs is shut, so the wait can pass before Prefs opens at all. The reopen test types with `keys("type --delay 40 abc")`, then clicks the close box, waits for `wait_drawn` on the main buttons (which were drawn the whole time), and sleeps 300 ms. After reopening it types "xyz" the same way and sleeps again before closing the window. The pop-up test also polls for up to 20 times 100 ms and never checks that the pop-up opened.

The cause is that each wait asks whether something is drawn, not whether something changed. My fix is to take a snapshot before the action and wait for the region to differ from it. A small `band()` helper grabs the Prefs band. `open_prefs` saves it before the click and then asserts that `wait_unlike` returns pixels that differ by more than 50. Closing uses the same band, snapshotted while Prefs is open, so the close is confirmed by the band changing from that open snapshot. For the pop-up, `wait_unlike` with a threshold of 49 followed by an `ASSERT_GE` of 50 replaces the silent loop. Now a pop-up that never opens fails with a message instead of going on to count rows.

For typing, a single xdotool burst can't be checked one key at a time. I send one key per call and wait after each for the host field at 90, 47, 300×20 to change at all, with a threshold of 0. A `type_host` helper does this. Every character adds ink, so any change counts. That covers the first "x" too, which replaces the selected "abc": the selection highlight going away is also a change. If a key is not drawn, the assertion names that character.

I could have kept the pauses and made them longer, but that only moves the flake to slower machines. Waiting on the main screen's buttons is the wrong signal, because they never go away. Snapshot-and-compare matches the approach the alert and disc-install tests are moving to. Because `type_host` and `open_prefs` use ASSERT inside helpers, every caller needs `if (HasFatalFailure()) return;` afterwards, including the new one after the first typing.

The tests should pin down that Prefs really opened and really closed, and that each typed character reached the screen before the next went. Only then does the final check, that closing the window while Prefs is up ends the run, test the state it claims to.